The level-of-play page in the options dialog offers only Novice and Expert, so a player cannot choose the stronger Master level from the dialog. It should offer Novice, Expert and Master. Each choice should set the game's level, and the stored level should be selected when the dialog opens. All three options must fit inside their panel, unclipped and not overlapping, at the system's font.

Today BuildLevelOfPlay places two options side by side in SSPanel4, at a top of 1050, with the panel text given room above them. ConnectChoices writes PlayAtExpertLevel directly from those two buttons, and Load checks only whether that flag is True. The settings now carry a Master mark next to the Expert flag, read through LevelOf and written through SetLevel. So the dialog should use those helpers rather than touch PlayAtExpertLevel itself; otherwise choosing Expert after Master would leave the mark set. A third option will not fit beside the other two in one row at the system font. So I put Master under Novice and move the row up to 840, which shrinks the text's share of the panel to make room. Load keeps Novice as the design default and checks Expert or Master from LevelOf.

The test sets Master before opening the dialog and expects OptMasterPlayer to be checked. This covers the new Load branch, which a Novice default would hide. It then clicks each option and checks LevelOf. For the layout, it checks that each option's parent is the panel, that it lies inside the panel's rect, and that its width is at least its sizeHint. It also checks that it does not intersect the option before it in the list, which catches Master placed over Expert.